The settings tests are heavier to read than what they check. Each case table declares an anonymous struct only to carry a few columns, the loops repeat `c.` on every access, and command-line joining sits in a test of its own although it is part of how the settings path is chosen. Related values are checked by separate assertions, so a failure shows one number without the other. I want these tests shorter and easier to scan, pinning exactly the same behaviour, so a failure shows the related values together.

Today every table-driven test here declares a local anonymous struct. That covers FallBackAndHoldTheirRange, LoadSettings, PictureFieldText and CheckSettingsFile. The struct names the columns, and a loop then reads `c.ini`, `c.path`, `c.message` and so on. SettingsPath and CommandLineText are two tests, and each makes several one-line `EXPECT_EQ` calls. LoadSettings checks `maxpoints` and `MaxFlawEdge` in two assertions, each tagged with the path. The behaviour they pin is fine. The cost is bulk: struct boilerplate, field comments, and assertions that split one observation into pieces.

I'll turn each table into an array of `std::pair` or `std::tuple` and loop with structured bindings, so the body uses plain names like `ini`, `expected`, `path` and `message`. The struct fields carried meaning, such as "nullptr: refused" or "'' when the person is told nothing", and a tuple has no field names. So each table except CheckSettingsFile's gets a short comment above it saying what the columns are, in order. That needs `<tuple>` included. `std::pair` probably arrives through gtest or the standard headers already, but it is worth checking that nothing depends on that by luck. I could keep named structs and only use structured bindings on them, but then the struct declarations stay, and they are the noise I want gone.

Binding names need care. In CheckSettingsFile the loop body already has a local `std::vector<std::string> problems` that collects the formatted output. The expected column therefore can't also be called `problems`, so it becomes `expected`. In PictureFieldText the old local `field` held the optional result. I'll call `PictureFieldText(path, refusal).value_or("<refused>")` inline and name the expected column `text`. The `text != nullptr ? text : "<refused>"` comparison keeps working on a `const char*` binding. In LoadSettings the message column stays a `std::string`, so `message.empty()` still picks between an empty log and a one-line log. The path stays a `std::string` too, since one entry is built from `(folder / "missing.ini").string()`.

The CommandLineText cases move into the SettingsPath test. The command-line text is what becomes the third argument of SettingsPath, so one test covering "a settings file named on the command line wins; other paths stand; the arguments are one name with one pair of quotes stripped" reads as a single rule. The test is renamed FollowsTheCommandLine, with a comment stating the rule. The two folder cases, with and without a trailing slash, are joined into one string with a space. The three CommandLineText results are joined with `|`, so the no-argument case shows up as an empty leading field. That is why I use a separator that can't appear in the expected paths, and why I don't join them with a space.

Joining values into one string gives up gtest reporting each mismatch on its own. In return, one failure line shows every value that belongs together, which is what I want. In LoadSettings I compare "maxpoints MaxFlawEdge" as one string against the expected pair and keep `<< path` as the context. The Settings test already worked this way, and the other checks now follow it. The other test files in this area are getting the same kind of tightening, for example the reload progress list and the books page assertions, so the style stays consistent.

Coverage must not change. Every input and expected value is carried over unchanged. That includes the halving and clamping cases, the byte-order-mark and `/dev/zero` refusal, the line-break picture name, the non-Windows-1252 name, and each CheckSettingsFile problem list. The folder cleanup at the end of each test stays as it is.